The held-window night-stop test only reports how late the stop arrived when the check fails. When it passes, the actual lateness is never visible, so we can't see how close runs come to the limit or spot drift across machines. We want each row to report its measured delay on success as well.

In nightStopsOnceOnTimeWhileTheWindowIsHeld the test reads the first tracking byte time from line.first_tracking_byte_at() and asserts with QVERIFY2 that it lands at or after due and under due + 1500. The delay is formatted into the message, but that text only appears when the assertion fails. A passing row says nothing about whether the stop came 10 ms or 1400 ms late, so a slow creep toward the bound goes unnoticed.

I print the same figure unconditionally right after that check, using std::printf, which means including <cstdio>. I cast the qint64 difference to long long so that %lld matches on every platform. I keep the wording identical to the failure message so the outputs read the same. Because the print comes after QVERIFY2, a row failing that check returns before printing, and only rows that pass that check emit the line. qDebug would also work, but it goes through Qt's message handler and can be filtered or reformatted. Nothing the test asserts changes.